The unit server currently swallows any std::exception thrown while delivering a request and silently leaves that request unanswered, as if it were only running out of memory. That hides real bugs and makes the simulated unit behave oddly. Failures during delivery should surface instead of disappearing.

UnitServer::Handle emits requestSeen and then calls unit_.Deliver with the frame, the current steady_clock time and faults_. It wraps that call in a catch of const std::exception& that returns an empty Delivery. The comment assumes the only thing that can throw is an allocation failure. But catching the whole std::exception hierarchy also catches logic errors, out_of_range from parsing and anything else Deliver raises. All of them turn into a silent non-reply. A client then sees a timeout rather than the actual fault, and the cause is lost.

I could narrow the catch to std::bad_alloc, but in a simulator out-of-memory is not a condition I want to pretend to survive either. So I drop the try/catch and the <exception> include, and let exceptions propagate to the caller. Whoever calls Handle through the channel probably needs a look, to confirm an escaping exception is acceptable there. A test should check that a throwing Deliver no longer yields an empty Delivery.